The holiday calculations (holiday pay, the holiday equivalent and the normal pay for overtime) can already be checked as plain formulas, but the step before them cannot. That step gathers one person's payroll lists into the months being averaged and counts each month's hours to be worked and hours worked. Today it cannot be exercised without the windows. I want it available as ordinary code that works from the card file, so that tests can check which payments land in which month and how the calendar turns into hours.

Right now this unit holds only the result formulas as plain functions, such as LiczWnorm for the normal pay for overtime, and their tests feed rows in directly. Gathering the inputs probably still happens inside the dialogs. That covers deciding which lists belong to which averaged month, which components count, and how many hours each month had. None of that logic can be tested. It is also the part where mistakes would be quiet: a wrong month boundary or a list counted from before the hire date simply gives a different average.

I will give the holiday data a month-slot structure of its own. TparUrlop holds the dialog's parameters: the leave month index, the averaging length, whether base pay is fixed, the annual mode and the kinds paid like leave. TdaneUrlop inherits those parameters and the existing per-person payment collection from the sick-pay code, so the list filtering and iteration are not written twice. InicjujWyniki sets the window. The slots run from the first averaged month, or twelve months back in annual mode, to the month before the leave. Horyzont is the number of slots in use. Slot maps a month index to a slot, or to 0 when the index is outside. There are twelve slots, enough for the annual case.

For hours I want a free function, GodzinyMiesiacaUrlop, that receives the calendar, the register stack and the daily norm as arguments rather than asking FMCP itself. SumujAbsencje does the FMCP lookups and, when ZatrudTak is set, zeroes the calendar outside employment. Because the function does no lookups, a test can pass a model calendar and an empty stack. The function runs TpodsumPas twice, once with the norm set and once with the worked set. The norm set is the ZUS export kinds plus time off for overtime. The worked set also holds the urloOdejm kinds and everything from pa_UrMacierzynski on. Both results are clamped at zero. This reuses the existing summing instead of adding a second hour counter that could drift from it.

Edge cases matter most in WyplataJestZgodna and in the slot mapping. "Other" payouts and lists on lump-sum PIT are rejected. With ZatrudTak set, a list dated before the hire month is rejected unless the employment is the foreign kind. The leave month itself must fall outside the slots. A list from the hire month counts even when hiring happens mid-month. In the hours, the days before a mid-month hire must give nothing once ZerujBezrobocie is applied.

The header needs the payroll, card-file and sick-pay includes. It also needs the persisted parameter accessors, ParUrlop and UrlopySpcPamietane, and LiczDaneUrlop to drive the whole collection from the card file. The dialogs will probably have to switch over to these. The test fixture has to swap OpisySkladnikow for a small set: a holiday-flagged bonus, sick pay and a deduction. TearDown must restore the original set so other tests are unaffected.

The tests should pin several things. A three-month average before March 2026 has a horizon of 3. With fixed pay, the slots hold only the flagged bonus amounts (800, 0, 640), and a March list adds nothing. With variable pay, the base pay is added, so the January slot holds 5100. With a hire on 15 January and the dates option on, the December list is ignored and the January one counts; with the option off, December counts. For hours, December 2025 on the model calendar gives 160 hours both to be worked and worked. After zeroing before 15 December, worked hours fall to 80.